The timetable reader still builds data from damaged TTData files. A stop whose id does not fit in 32 bits becomes stop 2147483647 named "A". A tour cut off before its days still lands on a line. Both records should be dropped so bad input adds no phantom stops or tours.

Today the garbage-files test expects `FindStop(2147483647)` to return "A". That means an id larger than 32 bits is probably saturated to INT_MAX rather than refused, so the stop takes a real-looking id it never had. Likewise "[newtour]\nT\n" apparently yields a tour with no days that is kept on a line. I want an out-of-range id to be a parse failure for that record, not a clamped value. Guessing a value hides corruption and may collide with a genuine stop. A tour that never got its days should be discarded, not kept half-built. The reader should still return true, and the other records must survive.

The test should pin down four things. No stops exist at all. Every line's tours list is empty. There are still exactly 2 lines. Trip "huge" keeps its single profile. I should probably also check that a value at exactly the 32-bit limit still reads.